The RealConversion test that checks plain decimals against the full conversion bit for bit draws a false warning from g++ 12 at -O3, where it builds each random input string from a literal plus strings. Builds that treat warnings as errors break on this. The test should compile cleanly while producing exactly the same inputs as before.

Today the test builds each input by taking a sign literal, either "-" or empty, and concatenating it with operator+ to the two substrings of digits split at point, with a "." between them. The result is right. The trouble is that g++ 12 at -O3 warns falsely on the "literal" + string form, so this part of the test fails to build cleanly wherever warnings are strict. I do not want to turn the diagnostic off with a pragma or a flag, because that would hide real warnings elsewhere in the file.

Instead I start the string from the sign alone and append to it: the digits from 0 to point, then the ".", then the digits from point to the end. The order is the same, so each string comes out as before. I use the position-based append overloads, not substr, so no temporary strings are made.

One edge case to check: point can equal digits.size(). Appending from that position is valid and adds nothing, the same as the old substr call.

I add a short comment naming the compiler, so nobody folds the appends back into a single expression later. The trailing suffix loop stays untouched, and so does the comparison the test makes. The test needs no new checks, only a clean compile.